The Python binding helpers still carry a boolean conversion routine that accepts Python bools and NumPy boolean scalars. Nothing is expected to need it any more. It should be dropped so the binding layer holds only conversions that are actually used and has less to maintain.

Right now `to_bool` in `karvane::py` accepts a real `PyBool` directly. For NumPy scalars it looks up the object's type and that type's `__module__`, clearing the error if the lookup fails. It accepts the value when the module is "numpy" and the qualname is "bool_" or "bool", then takes its truth through `PyObject_IsTrue`. Anything else goes to `refuse` with "PyBool". That is a fair amount of type-sniffing to keep correct for something that probably has no caller left, so I'll delete the whole function and not try to trim it.

Before deleting, I need to search for remaining callers and remove the declaration from the matching header. I also need to check whether `type_qualname`, `Ref` or any include were used only here. `refuse` and `check_instance` stay, since the rest of the file uses them. Any test that fed NumPy bools through this path has to go or be rewritten against whatever path replaces it. The main thing to confirm afterwards is that the extension still builds and links with no unresolved references.